Device registration can count itself done even when the installation is left without a usable RSA key. The token text is stored as soon as the service accepts "/app/init". If the reply's key is missing or unusable, the device never registers again. Registration should count as complete only when a usable public key is held afterwards. Otherwise the next token delivery should retry. The path and its twelve parameters should be described in one place rather than assembled by hand here.

Today deviceDescription builds a platform::Params by hand with the twelve "/app/init" fields in wire order, including the constants imei "0.0", bro_kernel and blue_tooth. The reply handler's storeRSAKey decrypts the rsakey with FieldKey::current() and checks that it reads as a public key. If it does not, it logs and keeps the previous key file, which protects that file. It returns nothing, though, so the caller still goes on to treat the registration as accepted. That is how a device can end up with a stored token and no usable key.

I'm moving the path and parameters into the shared endpoint table in core/Endpoints.h, next to the other endpoints. The reply is read into a registration record with udid, rsakeySent and the opened rsakey, and the fields become a plain DeviceDescription struct that deviceDescription returns. A new completeRegistration returns whether a usable key is held. A sent key that is not a public key PEM stores nothing. An absent key is acceptable only if OpenSSLRSAWrapper already has a public key. Only on success are the udid, when it is non-empty, and the token text stored. This keeps the good key file intact, the same as before.

The header comment and the appInitAPIInterfaceWithAPNSDeviceToken comment change to say the token is kept only after a complete registration. A test should cover a reply with an unusable key, one with no key and none stored, one with no key but an earlier key present, and a good key. After each, it should check the stored token, the udid and the key.